HostFile::CreateForWriting and HostFile::OpenForReading each carry their own copy of the same open sequence. Each records the path, opens with O_CLOEXEC and O_NONBLOCK, fstats the descriptor, and refuses anything that is not a regular file with ERROR_ACCESS_DENIED. The two copies have already drifted in small ways, for example their comments differ, and a future fix to one could easily miss the other. I'd like a single shared path for opening a host file as a regular file, so reading and writing keep rejecting FIFOs, devices and directories the same way. Observable errors should stay as they are.

Both entry points currently do the same thing. They set n.path, call open with their own flags plus O_CLOEXEC and O_NONBLOCK, and on a negative fd return FailErrno(errno). They then fstat into a local struct stat, fail with errno if that call fails, and return Fail(ERROR_ACCESS_DENIED) when S_ISREG is false. The only differences are the access flags and the mode argument. CreateForWriting passes kNewFileMode because it uses O_CREAT, and OpenForReading passes no mode at all.

I plan to move this into a member of Native that takes the path, the caller's access flags and a pointer to the caller's struct stat. Each caller still needs the stat result afterwards. OpenForReading checks st_size against kLargestSize, so returning only an HRESULT would force a second fstat, and the out-parameter avoids that. The helper ORs in O_CLOEXEC and O_NONBLOCK itself, so neither caller can forget them. Putting the explanation of O_NONBLOCK and the directory refusal in one comment on the helper also ends the comment drift. Passing kNewFileMode unconditionally is harmless, because open ignores the mode unless O_CREAT is given. Folding the open and fstat failures into one condition is fine too. If open fails, the short-circuit skips fstat, so errno still comes from open.

The edge cases stay as they are. A FIFO opens without blocking and is then refused as not regular. A directory opened O_RDONLY succeeds at open and is refused by S_ISREG. A directory opened O_RDWR fails at open with an errno, which FailErrno maps the same way it does now. In CreateForWriting, n.created is still set only after the helper succeeds. That preserves current behaviour: a failed open or a non-regular target leaves created false. Whatever cleanup reads created probably needs a quick look to confirm it still behaves the same.

Tests should pin down that a FIFO at the path makes both calls return promptly with the access-denied result rather than hanging. A directory should be refused by both calls. A missing file for reading should still yield the errno-mapped error. A regular file should open normally for both calls, and an oversized file should still hit the kLargestSize check.